The convert verb still describes itself with one hand-written help string and parses its own arguments in a loop. Its usage text, the words it accepts (s2t, t2s), its only option (--phrases) and the fact that it takes a file all sit in ad-hoc code that nothing else can read. The transcode, site and tags verbs are moving to a shared, declared description. convert should follow, so that its help, its one-line summary and its suggestions for words, options and files come from one place. Command-line behaviour should stay as it is: one direction, an optional file, --phrases at most once.

Today runConvertVerb builds a Command from the program name and kHelp, answers help requests through Command::wantsHelp, and then walks the arguments itself. It takes --phrases once. It takes s2t or t2s only while no direction is set yet. After the direction it accepts one non-empty argument as the file, and anything else goes to usage. The first line of kHelp is the usage form, and nothing outside this function knows what convert accepts. That is the gap the sibling verbs are closing by declaring a spec.

I will split kHelp into a form, "[--phrases] s2t|t2s [文件]", and the details text. Beside them go a word table for s2t and t2s, an option table for --phrases with no value, and a summary. Files are offered for the rest of the line. This is a constinit kConvertVerb, which Command takes in place of the name and help string, the same way kTranscodeVerb does. The spec points at runConvertVerb before that function is defined, so a declaration probably needs to exist in a shared header; I still need to look. Parsing moves to Command::parse, which also handles help and unknown options and returns early when it is done.

After parsing I check the positional arguments myself. There must be one or two, the first must be s2t or t2s, and a second one must not be empty. More than one entry in parsed.options goes to usage, so a repeated --phrases is refused, as long as parse records each occurrence; I need to confirm that. --phrases can still appear anywhere, and "-" still passes through to the later stdin handling. Tests should cover these cases: --phrases before and after the direction; a missing or unknown direction; three positional arguments; an empty file argument; --phrases given twice. They should also check that the help text shows the form line and the details.